The fuzz harness that drives an FFGL plugin checks the bindings and framebuffer state after each frame. It never looks at the GL error queue, so a plugin that raises GL errors while drawing an ordinary frame goes unnoticed. The harness should report a GL error left behind by a frame that a careful host could send. That means a normal record with one or two input textures and a viewport whose sizes are valid for glViewport. Malformed frames and oversized viewports must not produce false reports, because the plugin cannot be blamed for those.

Right now `frame` binds either the host FBO or the target FBO, sets the viewport, calls `kProcessOpenGL`, and then runs `checkState`. Nothing reads `glGetError`, so any error the plugin causes stays in the queue. Leftover errors from earlier calls, or from the harness binding a nonexistent framebuffer on purpose, would also be blamed on the next thing that looks. So before the process call I drain the queue in a loop until it returns `GL_NO_ERROR`. After the call, one `glGetError` then reflects only what the plugin did.

Which frames should be judged? `shape` already encodes the deliberate deformities. Bit `0x40` sends a null record, and the other bits probably corrupt other fields. I treat a frame as well-formed only when `(shape & 0x7e) == 0` and `numInputTextures` is 1 or 2. The low bit appears to choose between a real and a fake host FBO, so I leave it out of the mask. A real host FBO is legitimate, and a fake one is bound by the harness before the drain, so its error is cleared. I should still confirm that none of the masked bits is harmless. If one is, I am only under-reporting, which is acceptable.

The other trap is the viewport. The plugin may pass its stored width and height to `glViewport`. A `uint32_t` above `GLsizei`'s maximum turns negative and correctly gives `GL_INVALID_VALUE`. That comes from the host's input, so it is not a plugin bug. I keep a `sizesFit` flag in `World` that says whether the instance's current viewport fits within `std::numeric_limits<GLsizei>::max()` in both dimensions. I set it in `instantiate` from the viewport that was used, but only on success. In the resize case I set it only when `kResize` returns `kSuccess` with a non-null pointer. A failed or null resize presumably leaves the old size in place. In `restoreDefaults` I reset it to true after resizing to `w.viewport`, which is built from `kWidth` and `kHeight`. I could have tracked the viewport itself instead of a bool, but the bool is all the check needs. The new helper needs `<limits>`, and I should check that it is already included.

A test should do three things. It should feed a plugin that issues a bad GL call during an ordinary frame and expect the "GL error … after a well-formed frame" finding. It should confirm that a frame after a resize to a width above `INT32_MAX` raises nothing. It should also confirm that a frame with a fake host FBO, or a null record, does not trip the new check.